A card or tree file far larger than any real database can be, such as a 2 GB file, is today read whole into memory or copied. This happens when a database is opened, when backups or the PC snapshot are made, and when packing for the phone. It wastes memory and disk, may fail in odd ways, and the user ends up with a vague "damaged" message. Every reader of these files should refuse such a file before reading or copying it. The message should name the file, give its size, and say it is larger than any database this program can hold.

Right now the hard-disk sync paths read database files without looking at their size. Those paths are MakeBackup, PcSnapshot and Pack, and opening a database through KliknutiNaOtevriDatabazi reads them the same way. A huge VCB or TRE file gets pulled whole into memory or copied into the backup folders. Anything that fails after that is reported as damage. I want one gate that every reader passes through. It compares the file's size against a limit set by the file's kind: kMaxTreFileBytes for a .tre, checked without regard to case, and kMaxVcbFileBytes otherwise. Above the limit it throws EFileUnusable with UiTexts::DatabaseFileTooLarge, filled with the native path and the size and limit in MB.

The check has to come before the read, not after. The whole point is that the bytes are never loaded or copied. A check made after parsing would still cost the memory, and would still drop a copy of the file into the backups that the user is later told to restore from. So I will pair the check with the read in a single helper. That way each read site gets the refusal simply by calling the helper, and a caller cannot forget it. Putting separate checks in the backup, snapshot and pack code would scatter the rule and invite a reader that gets missed.

On edge cases: a file exactly at the limit must still pass, since the refusal is only for sizes strictly greater. Either file of the pair can be the big one, so both kinds need covering. When the TRE is oversized, the VCB may already have been copied into the snapshot before the TRE is checked. I accept that at most the other file of the pair may land there. I still need to look at the order in which PcSnapshot handles the two files.

For the test I will make a real database with TDMan and TFolderTree, then use QFile::resize on one file to grow it to one byte over its limit. The file stays sparse, so no disk gets filled. Then I will run all four readers with a fixed clock. Each reader must throw EFileUnusable, with a message that contains "larger than any database this program can hold" and the file's name. The backups folder must stay empty, and the BackUpPc folder may hold at most one file.